Emptying the trash deletes every trashed record for good, but the caller gets back only success or failure. It cannot tell which records went away, so it cannot report them by ID the way it does for other record changes. Emptying the trash should report the IDs of exactly the records it deleted.

Right now emptyTrash runs three deletes inside the "nav_trash_empty" savepoint: Scan rows, DocIndex rows, then the Item rows where ToDel is set. It returns Result<void>. The navigation code is moving to session writes, where the steps hand back a list of record IDs and the session passes them on with recordsChanged. The IDs are gone once the deletes have run, so emptyTrash must collect them first. The same applies to the header declaration and its comment.

I want to read "SELECT ID FROM Item WHERE ToDel ORDER BY ID" inside the same savepoint, before any delete. That way the list matches exactly what the deletes remove. I don't want the caller to query first in a separate step, because another write could slip in between and the list would no longer match. If the select fails, the run fails and nothing is deleted. When the run fails, I return its error instead of a partial list. An empty trash gives an empty list.

A test should check that the trashed IDs come back in order, that records not in the trash are left alone and not listed, and that a failed run reports an error.